The C++ sources, tests included, have no single consistent layout. Function bodies open their brace on a line of their own, while control statements and classes keep it on the same line. Trailing comments sit behind an uneven run of spaces. Include lists are not in order. Long tables and enums are wrapped by hand, however each author saw fit. Every edit brings whitespace noise into review, and nobody can tell which style is right. The code should follow one agreed, tool-enforceable style, and its behaviour should not change at all.

At present this test file mixes two brace styles. Every free function and every TEST or TEST_F body opens its brace on the next line, as in OpenWizardForms, TheWizardForm and each test case. Inside those bodies, `for (...) {`, `try {` and struct definitions keep the brace on the same line. Trailing comments such as "// handle 10" or "// the script takes the bar over" are set off by three spaces, not one. The include block lists the wizard_form headers before "gasmonitor/tests/gasmonitor_test_support.h", which is out of lexicographic order. The sibling sources have the same problems. The logic file puts one-line accessors like NowMs over four lines. The extension header packs its command enum several names to a row. A monitor test squeezes a two-statement override onto one line.

None of this is a bug. It comes from hand formatting with no shared rule, so every reviewer has to sort layout changes from real ones. I want one style applied by a formatter across the project, so the question stops coming up.

For braces, I pick the attached style that the code already uses for control flow, classes and namespaces. Changing only function definitions is the smallest move toward consistency. The alternative the code suggests, Allman braces everywhere, would touch far more lines. Beyond that, I accept what the formatter produces: sorted includes, a single space before trailing comments, and short member functions collapsed onto one line. Multi-statement inline bodies get expanded, and the command enum goes one name per line. Brace-initialised tables get rewrapped to the column limit. The Case array in EventsAreDeliveredOnlyToTheWaitThatMayTakeThem, for example, ends up two entries per row. The over-long "cut the timer short" entry is broken one field per line. Tuning the tool by hand to preserve each old wrapping would defeat the purpose, which is a layout nobody has to decide.

Whitespace and line breaks cannot change what the code does. The one item that needs a real look is the include reordering. The test support header now comes before wizard_form.h and wizard_form_extension.h. If either wizard header quietly relied on something the support header pulled in first, or the reverse, the build would show it. Each header should be self-contained anyway. The raw string literals holding the scripts must stay byte for byte as they are, because their contents are test input. A formatter leaves raw strings alone, but I still check that no script text or expected message moved. The enum must keep its order, since its values number the instructions. Reflowing it one name per line does not reorder anything, and NumOwn stays last.

Formatting has to be applied to every source in the project in one pass, not just this file, or the inconsistency only moves. The configuration the tool reads has to be checked in so that later edits reproduce the same result. The other files in this pass, the wizard logic, its extension header and the monitor-list tests, get the same treatment. Anything else in the project that was never run through the formatter still needs a look.

No new test is called for, because there is no new behaviour. What must hold is that the existing suite compiles and passes unchanged. That includes the numbered-instruction check expecting 69 basic instructions and ReadFromRegistry at index 35, which depends on the enum and registration order staying put. A useful guard from now on is a check that running the formatter over the tree produces no differences, so the style cannot drift again.